The transfer menu's choices cannot be checked on their own: what each menu item starts, and how a transmit is paced, can only be seen by clicking through the editor against a synth. The menu mapping and transfer start should be testable without the UI, and a one-bank transmit should send the bank that was current when the menu opened.

Today a menu id probably turns straight into a transfer inside the menu callback, so the choice of mode and first bank is mixed up with the UI. The transmit also probably reads whichever bank is current at send time. If the user changes bank while the menu is open, that could send the wrong bank. Besides that, the pacing timer's state is private, so a test cannot see whether the timer is running. I want a static mapping from menu id to a mode and first bank, with mode -1 meaning nothing to do. I also want a public start function that takes the source bank explicitly, and a getter for the pacing interval that returns 0 when the timer is stopped.

I'll record the current bank in transmitSourceBank at the moment the menu is built, and pass it through to the start call. Starting is a no-op while a transfer is already running, which guards against a double click. The send of each program moves into sendTransmitProgram, and timerCallback gets a helper that releases timers that have fired. The menu code and the transfer source file both need updating. Tests should cover each menu id that maps to a valid mode and the -1 case, the refusal while a transfer is running, the one-bank transmit using sourceBank rather than the current bank, and the interval going back to 0 once the transfer finishes or is closed.